The garden mini-games each talk to the engine directly. They include graphics, interface, message and trace headers and repeat the same small helpers in every file: play an animation and report whether it runs, hide a named control, set a debug line, and read the clicked region from the mouse position. The helpers differ a little from game to game, for example in whether they rewind to frame 0 first. The games should share one common set of scene operations and receive the clicked region as part of the input. Game behaviour must not change, so that adding or fixing a game stays cheap.

The ladybird dots game keeps two private helpers in its anonymous namespace. Play returns false when the animation is null or does not start after Speak(script, false). Hide sets kCfHidden on a control looked up by name. Everywhere else it reaches into the engine on its own. It sets the debug text through Engine().SetDebugText. It reads GetCurrentFrame, Stop, SetFlags and SetFrame straight off ScriptedAnimationControl. In OnGameMessage it turns a click into a value with HitMapValue(Engine().MouseX(), Engine().MouseY()). The meadow colours game, the tool cart and the colour things game carry their own copies of these helpers. The copies differ: the colour things Play rewinds to frame 0, while the ladybird Play does not. That drift is the real problem, because a reader cannot tell which Play a given file means.

I am moving these operations into one shared game header, scene_kit, that every game includes in place of the engine and control headers. Play keeps the ladybird meaning: speak a script, or the animation's own when the script is empty, and say whether it runs. It is null-tolerant, so Play(ScriptedAnimation("B_START")) still falls through to TakenOff when the control is missing. PlayFromStart covers the rewind-then-play case the other games need. ShowControl(name, bool) replaces both Hide-by-name and the tool cart's Show. Hide and SetFrame take a pointer and must both accept null, because FlownHome used to guard the whole block with an if and now calls Hide(flower) and SetFrame(flower, 0) unconditionally.

I could have kept the local helpers and only deduplicated them per garden. The other games already reach for the same operations, though, and the message hook was the one place each game touched raw mouse coordinates. The Input struct should carry the message together with the region already resolved from the loaded hit map, so OnGameMessage(const Input&, bool*) only compares input.message with kMsgLeftDown and reads input.region. That changes the virtual signature on the shared game base, so every game's override and the dispatcher that builds Input have to change at the same time. The dispatcher probably has to do the hit-map lookup once per message, from the current mouse position, with the map the game loaded.

Edge cases need care. NextLadybird used to check the speaker pointer before calling IsPlaying. The free IsPlaying must return false for null and take a const pointer, because CurrentSpeaker().Control() returns one. In OnTick, a null flying animation still returns early, FrameOf is only reached with a live pointer, and FallFrom still returns nullptr between the fall frames. ShowControl takes a std::string, so the .c_str() calls on Numbered go away. The value check in OnGameMessage stays: anything above 9 is ignored, otherwise AnswerDots(value + 1).

Outside this file, the colour things and meadow games switch to PlayFromStart and ShowControl. The tool cart needs EntryControl, EntryName, ScriptedBitmap, LoadRegions and a cart holder with Holds. The colour things game needs EntryFile and SetBackground. All of these belong in the same header.

Tests should pin down the shared helpers. Play returns false for a null animation and for one that does not start. PlayFromStart resets to frame 0 before speaking. ShowControl with an unknown name does nothing. Hide, SetFrame, Stop and IsPlaying are no-ops on null. For the ladybird game, a left click whose region is 10 or more is ignored, and region 3 answers four dots. A missing B_START animation still chains to TakenOff, and a missing fall animation goes straight to Landed.